The SOAP client and the file transfer code disagree on which certificate authorities to trust. File transfers follow SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL's own tools do, but the SOAP client ignores them. A user who starts the program against a login server signed by a private authority therefore cannot log in, even though the download tool the program starts would trust that server. Both paths should apply one rule. An authority passed in explicitly replaces every other. Without one, the environment variables apply, and failing those, the system's store.

In the Get constructor, a non-empty trustedCaPem is handed to curl as a CAINFO_BLOB. Further down, SSL_CERT_FILE and SSL_CERT_DIR, when set and non-empty, are applied as CAINFO and CAPATH. The SOAP Exchange function also sets the blob from trustedCaPem, and it clears CAPATH so that the blob stands alone. It never reads the environment. So the two callers differ in two ways. SOAP ignores the variables. Get can probably end up with SSL_CERT_DIR's folder trusted alongside an explicitly given authority, because nothing there clears CAPATH.

Rather than patch the two places separately, I'll move the rule into one helper, TrustAuthorities(easy, trustedCaPem), declared in inet/authorities.h, and call it from both. If a PEM is given, it sets the blob, clears CAPATH and ignores the environment. Otherwise it applies SSL_CERT_FILE and SSL_CERT_DIR when they are set and non-empty, as Get does today, and leaves curl's defaults alone when they are unset. That keeps the precedence in one place so the two callers cannot drift apart again. Get no longer needs its own getenv calls. The Client constructor's comment should say that an empty trustedCaPem now means the environment's authorities or the system store.

The SOAP client test should pin down the cases. A given authority succeeds and a different given authority fails. SSL_CERT_FILE naming the right authority succeeds, and naming the wrong one fails. A wrong given authority must still fail when SSL_CERT_FILE names the right one. The test should unset SSL_CERT_DIR so that the host does not leak in. An end-to-end run over an HTTPS login server, with SSL_CERT_FILE set in the environment the download tool inherits, would cover both programs together.